The code that removes emptied folders after a sweep opens directory descriptors and closes them by hand. Every failure path has to carry an error variable through to a single close at the end, which makes it hard to read and easy to leak a descriptor when someone adds a new early exit. The restore code has its own private descriptor-owning class for the same job. I want one shared descriptor owner used in both places, and the folder removal written as plain early returns. The behaviour and the errno values reported must stay exactly as they are.

Today `removeFolder` opens "/" with `O_PATH`, walks to the parent with `OpenFolderBeneath`, and closes `top` by hand. It then threads an `error` int through the journal read, the `fstat`, the `folder` check, the optional `journal->Add`, and the `unlinkat`. Only at the end does it close `parent` and return. Each step after the folder check is guarded by `if (!error)`. The restore side has a local `Descriptor` class that closes on destruction, so the same idea exists twice. Moving that class into a shared `scan/OwnedFd.h` as `TOwnedFd` lets both files use it. The restore code keeps `get()` and `reset()`, so it only needs renaming.

With `top` and `parent` owned, every failure can simply `return errno`, or return the specific code. The order must stay the same. The record is read first, then `fstat` on the parent, then `ENOTDIR` when the record is not a folder. Next the saved access and write times are copied from `folders` into the record, and the journal entry is written before the name goes away. A journal failure returns its code and skips the unlink. Only a successful unlink records the parent's times in `folders`.

One subtlety is errno. In `return errno;` the value is copied before the owners' destructors run, so a `close` inside a destructor cannot overwrite the reported error. The old code relied on capturing errno into `error` before closing. That the new form still reports the same values rests on this ordering. When `ReadJournalRecord` returns nothing, errno is still whatever it left, as before. I am also dropping the explicit `true` from the `OpenFolderBeneath` call. I need to check that the default for that parameter means the same thing, because the restore code still passes `true` explicitly. If the default differs, I keep the argument. While I'm in the file I'll reflow the `RemoveEmptiedFolders` signature and its one-line loop to match the formatter. That is cosmetic only.

Tests should cover several things. A chain of nested emptied folders should be removed deepest first. A folder that is not empty should come back with its errno through `onError`. A journal `Add` failure should leave the folder in place. A non-folder at the path should give `ENOTDIR`. Counting the open descriptors before and after a run that hits each failure path would catch any leak. The restore tests should pass unchanged after the class swap.